When saving the mosaic fails in the command-line tool because the writer throws, the reason is not reported the way the GUI reports it. Both front ends should state a failed save with the same German lead-in, followed by the writer's own reason.

Today the GUI keeps its own private kSpeicherFehler prefix, "Das Bild konnte nicht gespeichert werden: ". In the command-line MosaikErstellen, only a false return from ErgebnisSpeichern becomes a Befehlsfehler. A WriteError thrown by the writer probably escapes there without that prefix. The writers' texts can be brief, or English where they must stay as they are, so they need German context in front. I will move the prefix into this header next to ErgebnisSpeichern as an inline constexpr std::string_view, so both front ends share one spelling. Copying the literal into the CLI would let the two drift apart.

The GUI's local constant goes away. Any place that used it as a const char* needs a look now that it is a string_view. The CLI wraps the call and rethrows a WriteError as Befehlsfehler with the prefix prepended. The false-return case keeps its existing message. A test should pin down that a throwing writer yields the prefixed reason in the CLI.